A temporary page should hold its document's text exactly as the save writes it, followed by CR LF in the page's encoding. That includes UTF-16 pages, and a text that itself ends in a lone CR. The preview tests still expect pages with nothing after the closing tag, so their expectations must follow. A typed stylesheet also has a crash copy now, so its test run should end the usual way rather than simply being stopped.

In the preview test, the encoding case expects the temporary page to be exactly the document's bytes, in code page 932 or UTF-8, ending at the closing tag. Once the page text gains a trailing CR LF, those expectations are wrong in both cases. Each expected page needs CR LF appended. The rest of the test, which checks that the preview reads the page in the document's encoding, stays as it is. The page-text tests pin the rule: the CR LF is two bytes for most encodings and "\r\0\n\0" for UTF-16 LE. A text ending in CR under LF line ends keeps that CR before the added CR LF, and the text should still come back exactly.

The stylesheet test currently ends with stop(). But the stylesheet's typed text has a copy that a crash would leave behind, so this run should end like any other: quitting asks that the Nth file is not saved ("番目のファイルが保存されていません"). I expect that message, answer はい, and assert that quit() succeeds. Otherwise the copy or the unanswered question would probably leak into later tests.